The main window has no way to export a learner's words to Anki, or to back up and restore learning data. Learners want these as menu items with shortcuts. An export should use the user picked in the user list, or the default user when none is picked.

Today the main window's menus open the favourites, statistics and mistakes windows, but nothing moves study data in or out. I want the export, backup and restore work kept in a helper class of its own, forward-declared in this header and held as a pointer member. It needs the launcher's dialogs, a way to show a status line, and a callback that runs refreshUsers() after a restore changes the users. MainWindow then only wires menu actions to it. I build the helper after buildControls() and before buildMenus(), because the menu lambdas dereference it. It is parented to the window, so Qt deletes it with the window.

Export needs to know which user is meant. selectedUser() returns the name in column 0 of the current row, but only when that row is actually selected. With no selection it returns an empty string, meaning the default user, so a current but deselected row is never taken by mistake. A test should pin down that empty-string case and check that a restore refreshes the user list.